Cameras whose PTZ head hangs off the serial port and speaks Pelco-D get no PTZ control at all. For such a channel the driver just logs "serial-port PTZ is not supported" and returns nothing. Users of these models need pan/tilt/zoom to work like it does on URL-protocol models.

Today CActiPTZControl::CreatePTZComm builds a CActiProtoPTZComm only when the device's kParamPtzProtocol parameter equals kUrlProtocol. Every other case logs an error naming the channel and device and returns nullptr. The handler then has no control for that channel, and the handler test asserts exactly that nullptr with the note "serial-port heads are not driven yet". I plan to treat every non-URL device as a Pelco-D head on the camera's serial port. I'll return a CActiPTZComm built with the same Driver() and channel and drop the error path. I'm not adding a separate protocol check, because no protocol value other than the URL one has its own handling here.

The new comm class and its header need a look to confirm it sends Pelco-D frames through the camera's serial CGI. Allocation still uses std::nothrow, so the nullptr path survives only for a failed allocation. The handler test should now expect a non-null control for a serial-port channel. The simulator is gaining a Pelco-D dome that checks the SERIAL_HEX bytes before accepting them, and its state is reachable per channel through SerialDome. A test should drive a real command end to end and check that the dome moves on the right channel.